Adding a new key through set_record_sized costs two probe runs over the table: one to learn the key is absent, and another inside the insert that walks the same chain again to reach the same free bucket. Setting records is a hot path, so the second walk is wasted work. When the table does not need to grow, a new key should go straight into the free bucket the lookup already found. Records placed this way must look exactly like those the normal insert makes, and growth and allocation failures must behave as they do now.

Today set_record_sized hashes the key once and calls find_hashed. That function probes linearly from home_bucket until it finds the key, reaches a free bucket, or wraps back to start, and on a miss it returns table_size, except that with no buckets array it returns 0. When the key is absent, the function builds its stored copy and calls insert_hashed with the same hash. That call probes the same chain again from the same home bucket and stops at the same free bucket, unless it grows the table first. The hash is already shared; the probe is not.

My plan is to let find_hashed report where a miss ended. It gains an optional out parameter, empty, which defaults to nullptr so every other caller stays as it is. It gets table_size when there is no free bucket (no buckets array, or a full wrap) and the index of the free bucket when the probe stops on one. The store of m has to come before the early return for a null buckets array, so callers never read an unset value. I also want the write that fills in a new bucket (the key, hash, length, the secret flag from is_secret_name_sized, the used bit and the count increment) in one helper, place_key. insert_hashed and the new fast path then both use it and cannot drift apart. I prefer this to giving insert_hashed a hint argument, because insert_hashed may resize and rehash, and after that a bucket index from an earlier probe means nothing.

That is also why the fast path needs a guard. I take the remembered bucket only when empty is below table_size and count is below n/2 + n/4. Otherwise I call insert_hashed as before and keep the free_record cleanup when flag is negative. This threshold is meant to match the point where insert_hashed grows the table. I still need to check its load test, which I only partly have in front of me, so the fast path never fills a table past the load insert_hashed would allow. I also need to confirm that nothing between the lookup and the insert changes the table. The found-key branches return before this point, and building s and stored probably only allocates, but a rehash or deletion in between would make the bucket index stale.

On edge cases: a table with no buckets yields empty equal to m, so the first insert still goes through insert_hashed and its allocation. A full table that wraps also yields m. A table at the growth threshold takes the slow path, resizes, and gets a valid index. If the table had deletion markers that let a probe continue past a freed slot, the bucket where the probe stops is still a correct place for the new key, though I should check how the probe loop treats them.

Tests should add many distinct keys through set_record_sized, with colliding hashes among them, across the resize threshold. After every add, each key must be found with its value, count must match, and secret-named keys must carry the secret flag on both paths. A first set on an empty table and repeated sets of the same key, which must not add a second entry, cover the remaining branches.